Printing, print preview, PDF export and CSV export all work from a hand-assembled bundle of report contents. That bundle can exist without a payment schedule, so each path carries its own "the loan has not been calculated" failure. Its figures and chart values are also put together separately from the loan result they describe. Reports should instead come straight from a calculated loan result, so they cannot be requested without one. The description should be the window's current text, which may have been edited since the calculation ran. Output should otherwise stay the same.

Today the `LoanReport` class holds a reference to a `LoanReportContents`. That struct carries the description, the figure groups, three chart values, and `rows`, a pointer to the schedule that may be null. `Layout` reads everything through `m_contents`. Because `rows` can be missing, `rowCount()` and `columnCount()` both fall back to zero, and `LoanReport::paint` returns false early. On top of that, `writeTableCsv` and `writeReportPdf` each check `contents.rows` and return "the loan has not been calculated". So a report with no schedule is a state the types allow, and every consumer has to guard against it.

The root cause is that the contents object is an intermediate that callers fill in piecemeal. The figures, the chart values and the rows all derive from one `LoanResult`, so nothing stops them being built from different sources or from none. I want the report to take a `const LoanResult&` and a `QString` description. Then a report simply cannot be asked for without a result, and the null checks disappear.

I considered keeping the contents struct and making `rows` a reference instead of a pointer. That would still leave callers assembling groups and chart values by hand. Deriving them in one place is cleaner. The constructor computes `m_groups` once via `reportGroups(result)`. `Layout` computes `m_chartValues` via `reportChartValues(result)` and reads `result.schedule.rows` directly. The description stays a separate argument because the window's text can be edited after the run, and the report should show what the user currently has. I'll note that in the header comment.

Lifetimes need care. `LoanReport` keeps a reference to the result but owns its description and groups by value. `Layout` holds references to `m_description` and `m_groups`, and to the result's rows. That is fine because a `Layout` is a temporary inside `pages()` or `paint()`. In `printPreview` the lambda captures `result` and `description` by reference. It should stay valid because `m_runDialog(dialog)` is called before the function returns, though the caller's lifetime for the result is worth a look. An empty schedule is still possible. `rowCount()` returns zero, but the column-width loop skips only row `-1` and would still read row `0` of the empty schedule. However, `columnCount()` now always returns `kResultsColumns`, so the table header would be sized and drawn even with no rows. I need to check that `paint` handles that sensibly.

Other code has to follow. `ReportExport`'s `writeTableCsv`, `writeReportPdf` and `printReport` take the result and description. `setUpPrinter` needs only the description. `ReportCommands`' `exportTable`, `exportPdf`, `exportTo`, `printPreview` and `print` pass both through, and the `Writer` signature changes to match. The "could not be drawn" message in the PDF path stays, since `paint` can still return false. The window code that used to build the contents must now hand over its stored result and current description. That probably also means the actions stay disabled until a result exists, which I still need to confirm. `LoanReportContents.h` is then probably unused and can go.

Tests should pin down several things:
- A CSV written from a known result repeats the given description on each line and has one line per schedule row.
- The PDF title is the description truncated at 1000 characters.
- `LoanReport::pages` gives the same page breaks as before for a known result.
- A description edited after the run, not the one at calculation time, is what appears in the filename suggestion, the document name and the footer.
- A result with an empty schedule still produces a report without crashing.